The first-order edge pass in the Godunov step is one of the model's hottest loops. For every internal edge it runs the general side kernel twice and then the full HLLC solver. Most edges, though, have two ordinary sides, and for those the solver only ever takes its first case. That general path costs time on every step. The aim is a faster pass for these common edges whose wave speeds and fluxes match the present ones to the last bit. The impossible-case log must also keep printing each cell's level heights now that the level tables are stored interleaved.

Today `hypGodunovComputeLRStates` reads the edge table `G` at the left level and then at the right level with two `atLevel` calls. It builds both sides with `internalSide`, which fills `SideForSolver` records. Only after that does it decide whether the edge is wet, by testing `sl.eta - cl.zb` and `sr.eta - cr.zb` against `run.h_min`. A wet edge on discontinuous topography goes to `hypHllc`. The sides are built even when a fault has already occurred, because they still give the time step. The fluxes stop at the first fault.

The cost lies in generality. `internalSide` and `hypHllc` carry every case: thin sides, sides below the edge's reference storage, bounded contrasts. When both cells hold water at their level, are at least `h_min` thick, and their edge read at that level holds at least `theta_min[e]`, the solver takes the sides as they are. I want a single short kernel for those edges that skips everything such sides never reach. The other edges keep the general path unchanged. The flux formulas are now split out of `hypHllc`, so the short kernel and `hypHllc` can share them, and that sharing is what makes last-bit agreement possible.

I move the wet test in front of the branch so both paths share it. It now reads `cl.level` and `cr.level` in place of the side's `eta`. As I read `internalSide`, a side's `eta` is its cell's level, so the test should not change. I still need to confirm that before relying on it. The short path is taken only when the edge is dry or `topo_discontinuous` holds. A wet edge on continuous topography takes another branch, one that starts from `Fault::topoDiscretization`, and I do not want to bypass that. I also read `G` at both levels in one call, since the interleaved tables let one walk serve both sides.

The fault handling must match the general path exactly. The short path always writes `lambda_max[e]`. It computes fluxes only when the edge is wet and no fault is pending. After a fault it continues without storing. Otherwise it stores the fluxes and raises `notANumber` on a NaN `F1`, recording the edge the same way the general path does. A dry edge stores zero fluxes, as before.

The level tables now hold each height beside its porosity in one flat array, so `tL.z` is no longer a contiguous run of heights. The impossible-case log currently builds `std::vector<double>(tL.z, tL.z + tL.n)`. That would print interleaved porosities, or worse. I replace it with a small helper that copies the `n` heights through `w.z[k]`, so the log keeps its meaning.

The test must pin down bit-for-bit equality between the two paths on sides that `regularSide` accepts. It should use random tables of one to five levels, some with uniform porosity, and vary bottoms, bounded and unbounded contrasts, both Boussinesq coefficients, velocities, arbitrary normals, and large and small reference storage. It should compare wave speeds and every flux component through their bit patterns, so that even a NaN must be the same NaN. It should also count regular and irregular edges, so that both sides of the predicate are actually exercised.